Resolving a conflict by choosing "ours" or "theirs" can pick the wrong action. The decision whether to remove the file (when the chosen side deleted it) or to check out that side and stage it depends on the repository's current conflict state. Today it uses whatever status the view last loaded, which may be stale, and the resolution then fails or does the wrong thing. Resolution should always act on the repository's actual state. Separately, the calls that build commit, reset and rm operations pass runs of unnamed booleans, which are easy to get wrong. They should say what each value means.

GitConflictResolveAction::execute takes `context.queue->view()` and looks up `path` in `view.status`. It takes stage 2 or stage 3 from the entry, depending on `useOurs`. When that oid is `Oid::zero`, the chosen side deleted the file, so it runs git rm. Otherwise it runs `GitExecCheckoutOperation::resolve` and then an add. The view is only a snapshot. If it was loaded before the merge or rebase stopped, or before a later conflict appeared, the entry is missing or outdated. Then we fall through to checkout, which probably cannot check out a side that does not exist. To decide well, I need the status as it is at the moment the action runs.

One option is to ask the queue to refresh its view first. But that is probably wider than this action needs, and it ties the action to when the view reloads. I would rather run the status operation right here on the same context and use its `.status`. That is one local read, taken just before the decision. If the status comes back empty, or has no entry for the path, `side` stays unset and we still take the checkout path. That is the same fallback as today.

While I'm in this file, the operation constructors are hard to read. `GitExecResetOperation(false, false, false, std::nullopt, paths)` gives no hint which false is which mode. `GitExecRmOperation(paths, false, false)` and `GitExecCommitOperation(message, signOff, amend)` have the same problem. The rm and reset operations now take an options struct, so their call sites become designated initializers: `{.paths = paths}` for the trash reset, `{.paths = std::set<std::string>{path}}` for the conflict rm. The reset now has a single mode field, and its default means "pass no mode", which keeps the path-only unstage behaving as before. I write the commit calls the same way, including the amend-at-edit-stop case with `.amend = true`. Designated initializers must follow the declaration order, so I keep message, signOff, amend in that order. Other callers that build these operations elsewhere need the same update, and `GitExecAddOperation` and the checkout `resolve` helper keep their current forms.

Tests should pin down two things. First, resolving a conflict where one side deleted the file runs rm even when the view's status was loaded before the conflict. Second, the other side still gets checked out and added. I would also check that trashing a tracked file only unstages it and does not move HEAD, and that committing during a rebase edit stop still amends when the held commit is HEAD.